Big uploads and ranged downloads are slow on the server because every chunk or range does the full setup again. Each upload chunk looks up the open change in the database, makes the folder, opens the content file, writes, closes it and reads its size back by path. Each download range looks up the content path again. Clients now send several chunks at once, so this cost repeats many times per file. The server should keep one upload's file open across its chunks and should stop re-resolving download paths on every range. A version closed or replaced meanwhile must still be seen correctly.

Today PutBigFileToServer checks write access and opens a read transaction to find this login's open change for the file. It builds the content path, creates the folder and hands the path to AppendChunk. AppendChunk opens the file exclusively, truncating it on "Start", writes in blocks of at most UploadBlockSize, closes it and then asks std::filesystem for the size by path. GetFilePart and GetFileSizeServer both call GetServerFileName for every request and open the result shared. The client now pipelines several PutBigFileToServer calls and many GetFilePart ranges, so for every chunk the server pays for a database snapshot, a directory creation and an open and close, and for every range a path resolution and an open and close.

For uploads I want the session to hold what it resolved: the file id, the HistID of the open change, the path and an open handle. That state lives in an optional member of TOrdexServerClass. The session drops it when another upload starts or the change ends, and destroying the session closes the file. The kept target is reused only if the next chunk is for the same file, is not a "Start" and the change is still open by this login according to OpenChanges().IsOpenedBy. A "Start" always resolves again, because it may have to make the file anew. The exclusive lock now has to be taken per chunk on the open handle rather than by opening exclusively, and truncation on Create happens under that lock. The size comes from the handle as the linked size, so "-1" still reports a file that no longer has a name. If a write throws, I reset the target so the next chunk reopens the file cleanly. The diagnostic PutBigFile uses the same AppendChunk with a freshly opened handle. The file-store layer has to offer opening for writing, a lock object, truncate and a linked size, and I need to check those or add them. Ending a change, and probably other calls that discard a change, must drop the target for that file. Otherwise the handle stays open past EndChange.

I considered keeping the path-based open and only caching the database lookup. That would still leave an open and close per chunk, and it would still check the size by path, which races with a rename.

For downloads, caching a resolved path is riskier, because a newer version can close between two ranges. I read the store generation before resolving and tag the entry with it. An entry is reused only while the generation is unchanged and for at most ReadPathLifetime, two seconds. The time limit covers another server of a cluster closing a version, which the local generation would miss. The map holds at most 16 entries and is simply cleared when full. If opening a kept path fails with EFileError, the range retries once with a fresh resolution. GetFileSizeServer always resolves afresh, since a download or a resumed upload starts there.

Tests should cover three cases. First, an upload of uneven chunks with a short last one keeps exactly one descriptor open on the content file and returns the growing size after each chunk. After EndChange the file has no open descriptor and its content is intact. Second, a session destroyed mid-upload closes its file. Third, a reader that has begun ranges gets the newly closed version once another session ends a newer change, and not a stale kept path.